On PostgreSQL, importing a business file always ends with a separate ANALYZE of the ledger after commit. When the kept totals are recounted, the ledger has already been analysed inside the transaction, so this second pass repeats the work and slows the import. The phase timings should also show reserving line IDs apart from setting indexes aside.

ImportBusinessFile today runs ANALYZE TabStoreDuct after the commit whenever the backend is PostgreSQL. In the bySet path, the recount of the kept totals has probably already analysed the ledger inside the transaction, and those statistics arrive with the commit. The post-commit ANALYZE in that case only costs time. I am gating the call on !bySet rather than dropping it altogether, because the other paths never get statistics for the new rows and still need it. I am adding a short comment so nobody restores the unconditional call. The "analyze" lap still runs either way, so in the bySet case it will show a near-zero duration, which is what I want. I should still confirm that the bySet recount really analyses TabStoreDuct on PostgreSQL and not only some other table.

While I am here, the single "ids, indexes aside" lap lumps reserveIds together with setting the indexes aside. I am splitting it: a "line IDs drawn" lap goes right after reserveIds succeeds, and the later lap is renamed to "indexes aside". A test should check that a PostgreSQL import with bySet issues no ANALYZE after commit, that a non-bySet import still issues one, and that both phase labels appear in the timings.